Label positions on circuit schematics are passed around as bare coordinates in a separate list, kept in step with the elements only by their order. Windows should instead find each label's spot on a drawing by a name. Then a label cannot drift onto the wrong element.

Today a Drawing holds only its size and its shapes. The schematic builders return a Schematic: a Drawing plus a vector of Points, one beside each element, in the order the parts were given. A window then places a label with at(drawing, x, y), so the window must know which index belongs to which element. If the order changes, the label silently ends up on the wrong element. I want the drawing itself to carry named points. So I add a Mark (name, x, y) and a marks vector to Drawing, a fluent mark() that records one, and markAt() to look one up by name.

A missing mark is a programming error, so markAt throws logic_error with the name in the message instead of returning a default point. Duplicate names resolve to the first one. I won't check for them, though that probably deserves a look. The circuit builders now return plain Drawings with marks named element1…, generator, coil, capacitor and title. Ref::at takes a mark name. Tests should check that markAt finds a recorded mark and throws on an unknown one.